Many tests and benchmarks each build a file's identity text by hand, as the device number, a colon and the inode. They should all use the same identity the engine produces, so that the format has one definition and changing it cannot leave tests or benches behind.

Right now the stable-id test, the bench helpers, and the backend, plan, review, dismissal and thumbnail tests all stat a file and join `st_dev` and `st_ino` with a colon. The engine's identity function takes the path as well as the stat data, which suggests the device part may not simply be the raw `st_dev`. Any copy that hard-codes the old shape would then quietly disagree with `stable_file_id` and `handle_file_id`, and with the cache and plan keys built from them. I would rather every caller go through the shared helper than patch each literal, because patching only moves the drift into the next change.

In this test I still want a hand-written check, so it does not just compare the helper with itself. The inode must remain the trailing component after a colon. The path-based and descriptor-based ids must match the helper's text, and a missing file must still have no id. Elsewhere, the thumbnail key test keeps checking that hard links share an entry and that a pre-1970 mtime is written as 0. The bench files need the new include too.